Products and messages for a child are kept only in the app's user defaults. Today a save or removal changes the defaults in memory and returns, and getting that change onto the disk is left to a later background write. If the tablet loses power in that window, a product or message the staff just entered or deleted is gone, or comes back, with no sign of it. Every save, group save and removal should be written through to the disk before it returns. If the disk refuses, the change should stay pending and be tried again.

At present ProductStore's saveProduct and saveBoodschap just return what append gives back for the defaults. removeProduct and removeBoodschap return remove's count. The group variants, saveProductForIds and saveBoodschapForIds, call saveProduct or saveBoodschap once per distinct id. Nothing ever calls synchronize on the defaults. A change therefore sits only in memory until the background writer gets to it, and the lists live nowhere else, so a power cut in that window loses it.

I'll add a small persist helper that calls synchronize on the defaults and logs through CC_LOG when the write fails. I won't turn that failure into a false return. The record really is in the defaults and stays pending for the next try, so reporting it as unsaved would be wrong. Each single save or removal persists only when it actually changed something: after a successful append, or when the removed count is above zero. For the group saves I'll stop routing through saveProduct and saveBoodschap. Those would sync once per id. Instead each group save calls append directly and persists once for the whole group when at least one copy was made. That keeps one write per user action.

The test pins this down for each kind of change: product, message, product for a group, message for a group, product removed, message removed. Right after each call it checks that UserDefaults::standard() reports no unwritten changes. It also opens the defaults' file with QSettings in IniFormat and compares productenKey for K1, K2, K3 and boodschappenKey for U1, U2 against objectForKey. If the store ends up holding its own UserDefaults rather than the standard one, this test would need adjusting, so that relationship is worth checking. Making sure hasUnwrittenChanges and fileName exist on UserDefaults also still needs a look.